The forwarding overrides for EEG, IMU and PPG records each spread a single call across three lines. Nearby declarations are wrapped inconsistently too: some exceed the usual line width and others are split early. The code should follow one formatting style so diffs and reviews stay clean.

The class overrides eeg, imu and ppg. Each body only moves the record into dispatch_eeg, dispatch_imu or dispatch_ppg, yet each takes three lines. The rr_intervals and device_event overrides nearby break only because their parameter lists are long. This looks like what a formatter produces with a column limit and short function bodies allowed on one line. The short forwarders are not formatted to match. I will collapse them to one line each and leave the longer signatures wrapped as they are. Behaviour stays identical: same calls, same std::move of the record.

The same pass touches related declarations and definitions of feed_eeg_to_algorithms and eeg_to_algorithms. They are rewrapped at the column limit in whichever direction it requires. No test is needed beyond the existing build. Running the formatter check over these files should report nothing afterwards.